When a session fails to save, the player sees a box that starts in Chinese ("无法保存数据") and then gives the cause in English. Some of that English comes from Qt and depends on the system, and some comes from our own fixed messages, such as "the data is larger than … MB" or "there is no per-user data folder". The rest of the program speaks Chinese, so a player can't make sense of the very part that explains the failure. Every reason a save can fail should be worded in plain Chinese. The folder or file path is the only text that may stay as it is.

SessionFile::Save writes the session JSON through a QSaveFile and puts a reason into *error whenever it gives up. Four of those reasons are our own English strings: the size check against kMaxSessionBytes, the empty folder_, the failed mkpath, and the short write. The remaining three pass on file.errorString(), after open, after a failed write, and after commit. errorString is the text the operating system or Qt supplies, usually English and often technical. The failed-save box then shows that text after the Chinese lead-in, so the cause is exactly where the language switches.

Translating our own strings is simple: I keep the %1 placeholders for the megabyte limit and the native-separator folder path. For the short-write case I swap the order so it reads "只写入了 %2 字节中的 %1 字节". The written count stays in %1 and the total in %2. For Qt's text I won't try to translate errorString, because it is free-form and changes from platform to platform. Instead I switch on file.error(), which is a stable enum, and map the cases that can really happen here. ResourceError and WriteError mean the disk is probably full. PermissionsError and OpenError point to a read-only folder. RenameError means commit couldn't swap the new file in. Anything else gets a general "文件系统报告了错误". This loses the exact system detail, but the player can do nothing with that detail anyway, and a sentence in their own language tells them what to look at. The mapping is a small helper in an anonymous namespace, since nothing outside this file needs it.

Edge case: when write() returns a negative count, the reason comes from the enum. When it returns a short positive count, error() may not be set, so that case keeps its own message with the counts and a hint that the disk may be full. cancelWriting still runs before returning.

The failed-save test should pin down that the box text, once the folder path and the session.json path are removed, contains no run of two or more Latin letters. It should do that for every failure it provokes, so a stray English errorString can't come back unnoticed.